The Xmodem and Ymodem receivers each carry their own copy of the same block-start byte handling. One copy handles a CAN byte, where three in a row cancel the transfer. The other handles any unexpected byte, which is reported as a protocol error and resets the counters. Because the copies can drift apart, this handling should live in one shared place while behaving exactly as it does today.

Right now RxWtFrBlStrt in the Xmodem receiver and RyWtFBlkStrt in the Ymodem receiver both open-code the same logic. On cCAN they clear EotCount and increment CanCount. Once it reaches 3 they call XmodemCancel, set psCancelRequested and move to their own finished state. In the default case they set psProtocolError, call RefreshStatus and zero both EotCount and CanCount. Only the final state assignment differs: rxFinished against ryFinished. So I'll split out a helper that does the counting and cancelling and returns whether it cancelled, and let each caller pick its own state. A second void helper will cover the unexpected-byte case. Passing the state in, or setting it inside the helper, would force it to know both state enums, so a bool return is cleaner.

Both helpers take TXmodemArea. The Ymodem call passes its own area, so I need to check that TYmodemArea really converts to that type. The declarations also go in the shared header next to XmodemCountBlockError. Tests should pin down three things: two CANs do not cancel and the third does, a CAN clears EotCount, and a stray byte shows a protocol error and resets both counters in each receiver.